The module answers a lone "--help" with its usage text, but it has no "--version". That leaves no way to ask an installed copy which build it is. Running "--version" alone should print the program's name and version and exit successfully, the way "--help" does. Beside other arguments, either word should stay an ordinary argument: "/I10.0.0.5 --help" still runs against that address, and "/I--help" means the address "--help". A lone "--help" or "--version" should also answer without starting the window system. Tests should pin down all of this.

Today the form's start-up checks whether the arguments are exactly one "--help" and, if so, prints LaunchUsage() and returns 0. ReadLaunchOptions reports that case as Outcome::Help. The existing test only checks a lone "--help" and one mixed case. There is nothing for "--version", and the decision about when a word is informational lives in an ad-hoc comparison in the form, not in one place.

I want a single function, LaunchInformation(arguments), that returns the text to print for a lone "--help" or "--version" and nullopt for anything else. The form and main() both call it. main() can check it when argc is 2, before QApplication exists, so no display is needed. ReadLaunchOptions should agree with it and report Outcome::Help with that same message. I am not adding a separate Version outcome. The Help comment will now say it covers "the usage or the version", and callers already treat it as "print and end successfully." The version text should start with "kva7310-module " followed by the number from the version header. The platform-paths code draws on that header too, for the installed catalog directory.

The edge cases are what make this worth a table. A lone switch is information. "--help" after an address is ignored like any unknown argument, and the module still runs against 10.0.0.5. "--version" before the address behaves the same way. "/I--help" is an address whose text happens to be "--help", not a request for help. A `TEST_P` over named cases fits better than more hand-written assertions. Each case gives its arguments and either a fragment of the printed text or the expected device address. The parameter carries a name and a PrintTo, so failures read well, and the suite names its cases with kvatest::caseName.

For printing cases the test should check three things: the outcome is Help, the message contains the fragment, and LaunchInformation returns exactly that message. The last check ties the early path in main() to the reader. For running cases it should check that the outcome is Run, that deviceAddress equals the given address, and that LaunchInformation returns nullopt. The settings directory passed in is a nonexistent path, so the test does not depend on any file on disk. The test file also needs `<optional>` for the nullopt comparison.